When the paging run of the big-folder benchmark stalls (a stop is not drawn within 30 s), the tool only prints that the stop was not drawn and gives up. There is no way to tell why: whether cells lack a bitmap, still show only the EXIF preview, or have no window, or whether the thumbnail queue is stuck. Also, every run first repeats the lengthy first-screen and worker-comparison measurements, which makes investigating a paging failure slow. I want a stall to explain itself, and a way to run just the paging measurement from the command line.

Today main runs a fixed sequence: listing, first screen cold and warm, the worker comparisons through CompareWorkers with ColdRate and MakeRate, the parallel_peer decoding and arithmetic peers, and then paging from the top. In the paging loop, when WaitDrawn-style timing returns a negative value, it prints that stop s was not drawn within 30 s, sets failed and breaks. VisibleDrawn already decides per cell whether a cell counts as drawn, returning false for a 4:3 bitmap, which is the EXIF preview, but that detail never reaches the output. So a failure reports nothing about its cause.

For the diagnosis I want a helper called right after that failure message, DescribeUndrawn(view). It walks VisibleCells(view) against view->GetEntries(), skipping indices out of range. A cell with no GetCellWindow counts as windowless. Otherwise I ask the thumbnail manager for the picture's entry under CSuiteLock. The manager seems to offer only TakeThumbnail, which removes the entry, so after reading the bitmap size with GetObjectA I must put it back with SetThumbnail. Otherwise the diagnosis would change the state it reports on, and any later drawing would be affected. The aspect test mirrors the 3:2 expectation: if 3·height and 2·width differ by more than 3, the bitmap is not the full thumbnail and I count it as a preview. No bitmap counts as none. I print at most five individual cells, so a page of failures doesn't flood the console, then one summary line with the three counts plus GetTaskCount and GetServedCount. Those two numbers should tell a stuck queue apart from a queue that never received the work. I return early if g_pThumbnailManager is null. I take the lock before reading the manager pointer so the take and the put-back happen as one step against the worker threads.

I considered extending VisibleDrawn to log as it goes, but it is polled repeatedly while waiting, so logging there would be noisy and would slow the poll. A separate function called once, on failure, keeps the timed path clean.

For running paging alone, the usage line already takes positional arguments: pictures, stops and pagingSeconds. I add a fourth positional word, "paging", compared with strcmp, which needs string.h. The user has to give the first three to reach it, but that matches how the other arguments work and avoids bringing in an option parser. When it is set, the whole block from the cache removal before the cold first screen through the peer printout is skipped. The paging run starts with its own ForgetCache of every entry, so skipping the earlier block doesn't leave a warm cache behind. The variables declared in that block, such as coldOpen, speedUp and the peer figures, need a check that nothing after it reads them. As far as I can tell, they are only printed inside the block. If a summary later relies on them, they would have to be hoisted.

The bitmap size check assumes the full thumbnail is 3:2 and the preview 4:3. A cell with a bitmap of any other size still lands in the preview count. Only the counts matter for diagnosis, so that is acceptable, and the message text says "EXIF preview only", which covers the usual case.

To test, I run with the fourth argument and confirm that only the listing and paging output appear. Then I force a stall, for example with a very small worker count or a blocked generator, and check that the undrawn line appears with plausible counts. After that, the view should still draw those cells once unblocked, which proves the take-and-restore leaves the map as it was.